A URL pattern whose regular expression backtracks badly can leave ICU running indefinitely or for a very long time on some inputs. For example, a lazy loop over a group that can match "" once spun forever. Matching should stop past a bounded amount of work and report that as an error naming the expression and input. It should not hang, and it should not answer as though nothing matched. The group numbering must stay correct.

Today the matcher for a regex component compiles the ECMAScript source through ecmascript_to_icu and calls find with no limit. Any failure status is folded into "no match". A pattern like ((?:a|aa)+b) against forty 'a's then backtracks exponentially, and an empty-matching lazy loop can spin. I want to set a time limit on the RegexMatcher and treat U_REGEX_TIME_OUT or U_REGEX_STACK_OVERFLOW as a thrown MatchTimeout instead of a silent miss. Both test and exec must document that they throw it. The message needs the expression text, so the matcher keeps a copy of the ECMAScript source.

Fixing the lazy empty-loop case probably means the translation to ICU syntax introduces extra groups. Then ICU's group numbers no longer equal the pattern's numbers. So the conversion now takes ignore_case and returns a mapping, and exec reads ICU's number for group g from that list at index g - 1. Callers such as try_exec should surface the error, while exec, test and matches should report no match. Tests should cover the lazy empty loop on "b" and "aa", the runaway case through both the string and init paths, and a quick match still capturing "aab".